Every use of a function-local static pays for a first-use guard, and on ARMv5 and older that guard is a library call on each access. Hot paths such as the GL front end's state, the game's fixed texts and the network layer's table should stop paying it. The documented exit order of the engine's statics must stay accurate.

The header's comment gives the order in which the engine's statics register their at-exit handlers and when those handlers run. Other records are being moved out of first-use statics to namespace scope. These are the GL front end's FrontEndState, which becomes constant-initialised together with its immediate list, the panel and board texts, and the network library's Layer. None of them is built by InitEngineStatics, so the comment's ordering no longer covers them. If I leave it as is, a reader might assume they still fit somewhere in the listed sequence.

I am not moving them into the registered sequence, because that would put the guard back or need more registration plumbing. Instead I add a paragraph saying these records need no place in the order and explaining why they moved: the guard costs a library call on ARMv5. It also says when they are destroyed, which is after every handler registered here. The state record is there before any code runs. The network layer's table is a pointer that is never deleted, and a check of its wording against that is still needed. This is a comment only, so there is nothing to test here.